When a long stream is cut and only its tail is kept, a whole line is lost whenever the tail happens to begin exactly at the start of a line. The line that is already complete gets skipped as if it were a partial line. The kept tail should begin at that line, so no complete output disappears from the cut result.

In write_stream the tail begins `reserved` bytes past the ring's oldest byte. I read a window from that point and add tail_start of it to `skipped`. tail_start probably looks only at the bytes it is given and moves past the first newline, treating whatever comes before it as a partial line. It cannot know that the byte before the window was a newline, so a line that already starts cleanly is dropped. The in-memory paths have the same flaw, and they are getting a line_start helper that checks the preceding byte.

Here the bytes come from the spool, so I cannot index back into a string. Instead I read one byte earlier, at `reserved - 1`, and widen the read by one to kCutWindow + 1 so the usable window stays the same size. If that first byte is '\n', nothing extra is skipped. Otherwise I run tail_start on the window without the first byte, so `skipped` keeps its meaning. `reserved` is at least 2, so `reserved - 1` cannot underflow. A test should place the cut exactly on a line boundary and check that this line survives. It should also check that a cut in the middle of a line still drops the partial line.